If the sign-in form is closed while a registration the portal accepts is still in flight, the new user is stored and logged in, but the log-in screen never hears of it. It should still be told once, without a toast, so it matches who is actually logged in.

Today the held-registration test pins down that cancelling the form silences the accepted reply. Once the reply is released it expects zero notifications and no toasts, yet it also checks that FCUser::currentUser() is set because the portal client stored the user anyway. So the log-in screen stays out of step with the real session. The fix is to announce the login after cancel. Suppressing the toast after cancel is still right, because the form is gone, but the notification describes state, not UI, and should not be dropped. The profile editors make the same choice: an accepted update still reaches the profile after the editor is left.

The test keeps checking that the request is sent only once. It waits for isRegistering to clear, finishes the transitions, then calls settle() so a delayed post can land. It then expects exactly one notification and still no toasts. The test name should say "announced after cancel" instead of "cancel silences it", with a short comment explaining why.